The HTTP API cannot answer questions about history: no route returns a tag's past movements through zones or the log of door passages. Clients want to query that history over HTTP, filtered by door, direction, time range and limit. A site with no zones or doors should answer plainly that it keeps none.

The header declares the site interface the HTTP server talks to. Its optional capabilities, such as `Audit`, have default bodies that return nothing, so test doubles and minimal sites need not implement them. History lookups for the `kTag` and `kPassages` routes need a matching entry point. Unlike `Audit`, the answer is read off the loop, so a synchronous return won't do. Instead I take the `Route`, a map of the query arguments, and a `done` callback that takes an `HttpAnswer`. The server suspends the connection and resumes it when `done` fires. The server side also handles `done` being called before it returns, by sending the answer at once.

The default must call `done` exactly once with a 404 saying the site has no zones or doors, so a waiting connection is never left hanging. That means including `http_routes.h` for `Route`, `HttpAnswer` and `ErrorAnswer`, and `<map>`. A test should pin the default's single 404 call, and check that an override answering synchronously is sent without suspending.